Paths handed to the zip and unzip libraries are converted as ordinary UTF-8 text, while the rest of the program converts paths for the operating system in its own way. An archive, root folder or temp folder whose name has unusual bytes can then be missed, and names the library reports back may not match. Every path crossing to the system or the zip libraries should be converted one way, consistently in both directions.

Today mZipper::RunZip and fillOptions pass the archive name, RootDir and TempDir through ansi(), which is just toUtf8(). The unzipper does the same for ZipFileName and ExtractDir and decodes reported names with QString::fromUtf8. Elsewhere, the folder maker, the log file, the registry store, the sandbox loader, the pending file, the unload lock and the file deletion helpers use QFile::encodeName and decodeName. So a path can be encoded one way when we open it ourselves and another way when the zip library opens it. A name that is not valid UTF-8 probably does not survive fromUtf8 followed by toUtf8, so a name the library reports cannot reliably be handed back. I could switch the zip code to QFile::encodeName, but I would rather have one core helper pair, encoded and decoded, and route every call site through it. Then the rule for paths lives in one place and can change without another hunt through the code.

ansi() stays for texts that are not paths, such as the formatted zip date, and its comment should say so. The unzipper's reportedName keeps its strnlen bound of kMaxReportedName but decodes through the same helper. CreateFileNamesArgvList probably still converts the listed file names separately and needs a look. A test should check that a path with non-ASCII or non-UTF-8 bytes gives back the same bytes after decoding and re-encoding, and that zipping and unzipping with such a folder works.